When a tool prints a lot, such as a compiler flooding the Output pane with warnings, its output reaches the pane in many small pieces, one signal per piece. Each piece costs the pane a round of work, so a big run crawls and the interface lags behind the tool. I want the runner to hand over the tool's output in larger pieces. Standard output and standard error must still arrive in the order the tool wrote them, and Stop must still reach the tool's children. Every line the tool prints must still appear, including those written just before it exits.

Today `ToolRunner::run` uses `QProcess::MergedChannels` so that both streams share one pipe and keep their order. It forwards each `readyReadStandardOutput` as `outputArrived(readAllStandardOutput())`. QProcess reads its pipe in small pieces, so a flood becomes a long stream of small signals, and the pane, which is being reworked into a model and view that reads lines as they complete, pays per signal. On Unix, a child process modifier calls `setpgid(0, 0)` so that Stop can signal the whole group.

I don't want to buffer or coalesce QProcess's own pieces, because that only adds a layer of latency on top of the small reads. Instead I give the tool a pipe that the runner owns and reads itself, in larger pieces. QProcess runs with `ForwardedChannels`, and the existing child modifier, which still calls `setpgid`, also duplicates the pipe's write end onto `STDOUT_FILENO` and `STDERR_FILENO`. Because both descriptors point at one pipe, the order the tool wrote in is kept, just as with merged channels. The pipe object emits its own signal, which I connect straight to `ToolRunner::outputArrived`, so the pane's side is unchanged. This uses `dup2` and file descriptors, so it assumes a Unix target, and the `Q_OS_UNIX` guard around the modifier goes away. Whether other platforms still need to build here needs a look.

There are some edge cases. If the pipe cannot be opened, the run is refused with the pipe's error text, the same way a run is refused while another tool is running. Once `waitForStarted` returns, the parent must close its copy of the write end whether or not the start succeeded. Otherwise the read end would never see end of file, and a failed start would leak the descriptor. After `waitForEnd` returns, whatever is still buffered in the pipe has to be read and emitted before the result is built, or the last lines would be lost.

Tests should check that interleaved stdout and stderr writes from a fake tool come out in order. They should check that a large burst arrives complete with nothing dropped at the end, that a tool which fails to start reports QProcess's error, and that Stop still ends the tool's children.